When a page opens a new window with window.open, commands called from that new window are reported as coming from the opener. They carry the opener's window label and the URL of the opener's current document. The backend then acts for the wrong window and sees the wrong page URL. Each command should be attributed to the window and document that actually made the call, including windows opened by pages. A call from a document that is no longer shown should be turned down rather than credited to whatever that view shows now.

Today `build_web_view` creates a fresh `WebKitUserContentManager` for every window. It adds the page-world and bridge-world scripts, connects `script-message-with-reply-received::tovan` with `this` as user data, and lets `message_received` take the label and `m_document_url` from that window. A window opened by a page also builds its own manager and passes it as `user-content-manager`. WebKit, however, gives the new page the opener's content whatever the new view is built with. The popup's `postMessage` therefore lands on the opener's handler, and the opener's label and URL are used.

The signal gives me the message and the reply, but nothing that names the sending web view. One content manager per window is therefore not something I can make WebKit honour, and the handler cannot tell its callers apart on its own. The caller has to carry the identity in the message, and a page must not be able to set it. I will give the bridge's world of each document a random token, and the bridge will put that token in front of every message. The page world cannot read the bridge world's variables. On `WEBKIT_LOAD_COMMITTED` the window makes a new token with `new_bridge_token`, drops its old entry from a state-wide `bridge_tokens` map, registers the new one, and evaluates `bridge_token_script` in `BRIDGE_WORLD`. A document that is about to be replaced then stops being heard.

The handler can no longer be bound to one window, because several windows share the manager. It becomes a static `route_bridge_message`. It opens the envelope, looks up the token, and hands the call to that window's `call_received`, which does the decoding and the `command_invoked` step that `message_received` did before. Its user data cannot be the window. It also cannot be a raw `State*`, since the engine may keep content managers alive after the backend goes. So the user data is a heap copy of a `shared_ptr<BridgeRouter>`, deleted by the closure's destroy notify. The backend sets `state` on create and clears it in its destructor. A page-opened window refs the opener's manager instead of building one, and only top-level windows call `new_bridge_content`. The destructor stops disconnecting `m_content` by `this`, because no handler on it carries `this` any more. It erases the window's token instead.

There are ordering cases. The token script may run before the bridge script has run in the new document, so it stores a pending token that the bridge script picks up. Calls made before the token arrives wait in a queue and are sent once it arrives. Several kinds of message get a rejection: a message that is not a string, one with no line feed, and one with an empty token, which is rejected as "The command message has no page token.". An unknown token, or a router whose state was cleared, gets "The calling page is no longer shown.". The reply and context references now travel with the sink itself, so each is released with the last copy, answered or not. If random bytes cannot be had, I abort. Without them no page can be told from another.

Still to look at: whether anything else relied on `message_received`, and that `hex_encode` from the crypto header suits a JS string literal. The script quotes the token through JSON anyway.

Tests should pin `open_bridge_envelope`. It should split at the first line feed, keep later line feeds in the call, and reject a missing separator or an empty token. `bridge_token_script` should quote the token. Tokens should differ from call to call. End to end, a popup's call should report the popup's label and URL, and a call sent with a token from a replaced document should be rejected.